When a save is interrupted, for example because the machine goes down, the older backup can be left set aside, and the next startup reads the config without dealing with it. Startup should put that leftover back or clear it away first. Separately, the out-of-memory message on save should read the same "Cannot allocate memory" wording that reading uses.

Today load() calls readIni() and then goes straight to openConfig(m_configPath). Nothing looks at what an interrupted save may have left behind, such as the previous backup moved aside and never restored. I want that settled before anything reads the config, so the leftover is either restored or removed right after readIni(), once m_configPath is known. I am passing the file layer from m_toolkit.files(), the config path and backupPathFor(m_configPath), so the recovery goes through the same FileAccess that the tests can fault. Doing it after openConfig would be too late, because the stamp and the data would already come from a half-finished state. Which of the files counts as authoritative depends on recoverLeftovers' own logic, which still needs a look.

On the bad_alloc path in save(), the message becomes "Cannot allocate memory", matching what loadConfig now reports when reading runs out of memory. The failedSave test gains out-of-memory rows that inject the fault at Status on vesk.cfg. It expects saveFailedMessage with that reason and checks that the editor stays open and the edits remain unsaved.